The Rules window only lists what it finds in rules.dat, and that file is read and written in whatever folder the program happened to start from. If the file is missing or stale (started from another folder, deleted, or hand-edited), stored rules go unlisted and cannot be removed, and lines naming no rule still show. I want the window to list every stored rule, keeping the file's order where it has one. rules.dat should live beside the accounts in the program's folder, and a file left in the working folder should be moved there once.

Today the Rules window fills its list from LoadRulesFile, which reads kRulesFile as a bare name, so the path resolves against the current working directory. SaveRulesFile writes the same bare name. The list is therefore only as good as that one file. Start the program from another folder and the list comes up empty, yet the registry still holds the rules and they still act on mail. The user has no way to see them or click Remove on them. The reverse also happens: a line for a rule that was deleted elsewhere stays in the list.

The cause is that the file is treated as the truth when the registry entries are the real rules. The file only records order and wording. So I will build the list from the stored rules and use rules.dat just to order them. Lines that match a stored rule keep the file's position. A line that names no stored rule, or repeats one already placed, is dropped. Stored rules the file never mentions are appended after the rest, in the order the stored-rule enumeration gives. The other test file suggests that order is subject entries before from-line entries, which is why a lost file yields lottery, prize, spammer.

I considered two simpler routes. Rebuilding the list purely from the registry would throw away the order the user made the rules in. Keeping the file as the source and only filtering it, as the "registry refuses" path already does, would still hide any rule the file lost. Merging the two keeps both properties. A matching line in other letter case is shown in its stored form, so that Remove finds the rule again.

For the location, the path becomes the program folder plus kRulesFile. On load, if no file exists there but one sits in the working folder, I copy it across and delete the original. If the copy fails I leave the old file alone, since the list is rebuilt from stored rules anyway. Once the program folder has its own file, a working-folder file is ignored and left untouched. One visible side effect is that the write-failure message now carries the full path, so the existing Esc/close test has to expect "Cannot write " followed by the folder and then "rules.dat: Is a directory".

The byte-for-byte test also needs attention. It used to pass with no stored rules at all, because every line in the file was shown. Under the new rule, each line must name a stored rule to stay in the list. So that test must first add the From rule for a"b and the Subject rule for the Latin-1 text. Then it can still check that both lines come back exactly as they were written, including the CRLF/LF mix. The "registry refuses" test should still end with an empty list, but it is worth rerunning it.

The dialog tests should cover three cases. With stored rules and no file, every rule appears. With a stale file, its order is kept, the "gone" line disappears and the missing lottery rule is appended. After selecting lottery and removing it, get_rule_idx no longer finds it, and OK writes only spammer and prize, with CRLF endings and no message box. A second test should check migration: the working-folder file moves in with its order intact and disappears from the working folder. On a later open, a new working-folder file is neither read nor touched.